The "show chevron list" actions for the thread-list tab bar and the browser tab bar do nothing today. When a tab bar has more tabs than fit, choosing one of these actions should lay the bar's buttons out again for its current width, so the user can get at tabs that have overflowed. Without that, those tabs are hard to reach.

In the pane-commands constructor, actions are wired with bind or services.BindAction. There is no binding for actThreadListShowChevronList or actBrowserShowChevronList, so those two actions have no effect. The helper that lays out a bar's buttons again is Kpwfunc::UpdateBarWidth. It needs the toolbar itself, but TPanes only exposes the tab panels as plain QWidget pointers. So TPanes gains ThreadListBar and BrowserBar as QToolBar pointers, filled in from ThreadListBar and BrowserToolBar in the window services. This file then includes KpwBoardTree.h to reach that helper.

I use lambdas through services.BindAction, not new member functions. Each action is a one-line call on a pane, the same way the expand and collapse actions are bound. Panes() is read at the moment the action fires, not stored, so it always uses the live bars. The bars default to nullptr. I still need to check that UpdateBarWidth tolerates a null bar, or that the bars always exist by the time the action can fire. A test should trigger each action and check that the matching bar is laid out again, and that the other bar is left alone.